Reading a market table is slow because of text encoding conversion. Each GBK↔UTF-8 conversion of a non-ASCII field sets up and tears down a fresh iconv converter. Setting one up costs far more than converting a short field, and one table read converts tens of thousands of names. I want the conversion cost per field to drop sharply. The results must stay the same, including replacement characters for invalid input. The functions must still be safe to call from several worker threads at once, because readers run on worker threads and iconv descriptors must not be shared between threads.

Right now the `Convert` helper calls `iconv_open(to, from)` on every call and `iconv_close(cd)` before it returns. `GbkToUtf8` and `Utf8ToGbk` return early for pure-ASCII input, but every string with a byte at 0x80 or above pays for a full open/close. The existing comment argues this is cheap next to the file reads. That stops being true when a market table converts tens of thousands of short names in a single read. The open dominates, not the conversion.

Iconv descriptors are not thread-safe, so one process-wide descriptor per direction would need a lock on a hot path. A thread-local cache avoids that. I'll add a small holder that records the `to`/`from` names and opens the descriptor lazily on first `Get()`. It closes the descriptor in its destructor if it was ever opened. Each of the two public functions gets its own `thread_local` instance, so every thread has one descriptor per direction and nothing is shared. `Convert` takes the holder instead of the two charset names and reads `conv.From` to decide `utf8Source`. The `iconv_close` at its end goes away because the descriptor outlives the call.

Reuse brings one risk: stale shift state left from the previous conversion, including one that bailed out partway. I'll have `Get()` reset state by calling `iconv(cd, nullptr, nullptr, nullptr, nullptr)` every time it hands out a valid descriptor. If `iconv_open` fails, `Cd` stays at `(iconv_t)-1` and `Get()` retries the open on the next call. `Convert` keeps falling back to returning the input unchanged, as it does today. Empty input still returns before `Get()` is called, so no descriptor is opened for it. The existing in-loop reset after an invalid sequence stays as it is.

Tests should pin three things. Repeated conversions on one thread must give identical output, including a call made right after input containing invalid bytes, to show the reset works. The replacement strings must stay the same: U+FFFD for GB18030→UTF-8 and "?" for UTF-8→GBK. Concurrent conversions from several threads must produce correct results. Callers probably need no changes since the public signatures stay the same, but any other user of `Convert` in the file still needs a look.